The benchmark's check on whether the machine was quiet is unreliable. It compares raw loopback probes taken before and after the run, and those are measured differently from the floor row. The report should flag a busy run by comparing the floor row against a quiet floor measured the same way, and by looking at the load average. A run on a busy machine should be plainly flagged so it can be rerun.

Right now probeFloorMicros times 300 packets back to back on a raw loopback pair and returns the median. reportFloorDrift then warns only when the before and after probes differ by more than the larger of 10 us and 25% of the smaller one. That misses a machine that is busy the whole time, because before and after agree. It also compares a probe with no pacing and no bridge or relay traffic against a floor row that runs in rounds 15 ms apart, interleaved with those paths. The two numbers are not measured alike.

My plan is to put the paced-round loop behind a shared helper, timePacedRounds. The floor row and the probe both go through it, so the probe also includes the bridge and relay turns. I take the lower of the before and after probes as the quiet floor and flag the run when the in-run floor median is more than twice that. I also read the one-minute /proc/loadavg figure at start and end and flag it when it is above 0.5. Both show up as report rows with warnings.

The probe's bridge turn uses client 0, so the after-probe needs the rig back in the state the floor row had. That means a keepFirstClient step that removes every other client and waits for the bridge to notice. Its declaration and comment belong in this header, and the header's comment on probeFloorMicros needs rewording to match.

A test should check that the ratio uses the minimum of the two probes, and that a loadavg string parses to its first number.